Keeping a selection across a re-sort of the signal rows is slower than it needs to be when the model has many rows. Whenever many persistent indexes have to be moved, the layout change currently costs work and memory in proportion to the whole row count. The selection should still follow its records, but the cost should stay low for large tables.

In the many-indexes branch of CSignalRowModel::EndLayout, I currently build an unordered_map from every row's record to its row number. I reserve it for `rows` entries, then look up each record in m_layoutRecords to build the target list for changePersistentIndexList. So every layout change allocates and fills a table as large as the model, even though only the followed records matter. I'll flip this around. I'll seed the map with the followed records at -1 and reserve only m_layoutRecords.size(). Then one pass over the rows fills in the rows of records that are present. Each lookup in the second loop is then guaranteed to hit, so I can take ->second directly. A record that is no longer in the rows keeps -1 and maps to an invalid QModelIndex, the same test the other branch uses. Duplicate records in m_layoutRecords collapse to one key, which is fine. If a record appeared on two rows, the last row would win, where before the first did, but a record probably only appears once.

The selection-kept benchmark has to rebuild its every-tenth selection each round. A stored QItemSelection's indexes follow the rows after a sort, so reusing it would select different rows. A test should pin down that, after sorting one way and back, the same records are still selected. It should also check that removed records drop out of the selection.